The enterprise photo button in the directory panel's result list does nothing: ShowFoto is an empty stub that waits on "card extras" that never arrived. Clicking it should open the enterprise's photo in a modal window, and a photo that cannot be shown should be reported to the user rather than silently ignored. The panel also needs a way to show the objects picked on the map in a selection window that looks like its own result list and takes the user to a row's objects on the map.

Today TDirectoryPanel::ShowFoto(int) has an empty body, so a click on a row's photo part leads nowhere. The top banner label is also sized with a bare 250 and a comment saying "at most 250 wide". Meanwhile a banner component now exists that owns its own width, so the label geometry should come from TTopBanner::Width rather than a number kept apart from it. I am restating the value, 248, in the comment, though the banner decides it.

For the photo I am delegating to TFotoForm::ShowFoto with m_dm, the enterprise code and this panel as parent. The photo window and its decoding belong there, not in the panel. The header comment should say the window is modal and that an unshowable photo throws. The error then reaches the panel's usual error reporting, so I don't catch it here. For the picked objects I am adding ShowSelectedObjects(TGisProject*). It fills a TSelObjSetup with the result grid's two button pictures (indices 0 and 1, info and photo), DiagnosticLabels, and the map view's label language when m_mapView exists. Its GoTo callback calls ShowResultOnMap with the row's ObjCode and ExtraObjs. It then hands off to the free function ::ShowSelectedObjects with window() as parent and returns the form it gives back. The lambda captures the view pointer by value and checks it for null, so a panel without a map view still works. Whether the free function returns null when there is nothing to show needs a look in SelObjForm. The header needs a forward declaration of TSelObjForm. The includes for FotoForm, SelObjForm and TopBanner go in the source.

The existing card test's fixture photo is only a JPEG start marker. A test should pin that a photo click now yields exactly one error beginning "The photo cannot be shown", and that no click replaces the list.